Pointing the EXIF reader at a FIFO or a device whose name looks like a picture goes wrong. A FIFO blocks the first read forever, and a link to /dev/zero never ends. The reader should refuse anything that is not a regular file, with a clear read error, before it tries to read.

Today the TmdFileStream constructor opens the path with QFile in read-only mode and takes m_size from the file's size. Every later read assumes it stays within that size. That assumption holds for a regular file. For a FIFO, opening or the first read can block until a writer appears. A character device reports a size that bears no relation to what it yields. So I check QFileInfo(path).isFile() first and throw EExifRead with a "not a regular file" message, the same way the existing "cannot open" failure is reported.

QFileInfo follows symlinks, so a link to a real picture still passes and a link to /dev/zero does not. A dangling link also fails isFile and gets this message rather than "cannot open", which is fine. I need to include QFileInfo.

Folder listings and the exiv2 preview paths are getting the same guard. A test should run the reads against a FIFO and a /dev/zero link under a watchdog, so that a regression fails instead of hanging.